Converting presentations from the command line still works by pretending to be the window. Each file is put into a one-entry list, a fake progress bar and message box catcher are set up, and the window's whole list run is started. A missing output folder is only noticed by matching the text of a window notice. Worse, a movie path that would overwrite the presentation, or that is too long, is not reported as clearly as it should be. I want each batch file converted directly, with the same conversion the window uses. Problems with the movie target should be reported plainly before any slide is drawn.

Today ConvertOneFile wraps a single source in a MemoryList and builds a BatchObserver that implements the window's ConversionObserver, including a TextProgress that only remembers a value and text. It then hands all of this to RunConversion, the routine that walks the window's list. The batch has to smuggle its chosen movie path into ConversionOptions through a moviePath field that exists only for this caller. It learns about a vanished output folder by comparing ShowMessage text with kFolderMissingMessage. The file's result is filled in from EntryFinished. Every piece of that is adaptation to a run shaped around a window, a list and a busy flag, none of which a batch lane has.

The conversion of one presentation is now reachable on its own. It takes a job (source, movie path, delay, slide width, movie choices) plus the renderer, pump and program folder, and it reports through a narrower observer with StepFailed, Notice and Waiting. I will call that directly with a small FileObserver. It keeps the existing rules: duplicate error descriptions are dropped, notices are collected, and the waiting counter goes to onWaiting. The result's slideCount and ok then come from the returned EntryOutcome. That lets the window-side header lose moviePath and rename its services struct. The TextProgress class and the list and run includes also leave the batch header. Reusing RunConversion with more hooks would keep the string matching and the fake progress bar, so I prefer the direct call.

The checks the list run made before converting must now happen here, so I add MovieTargetProblem. Unless the save mode is BesideSource, the output folder must still exist. If it is gone, the message stays "the output folder "…" no longer exists", as before. Then CheckMovieTarget is asked whether the movie path is acceptable for this one source, given whether a page is written beside it. A PlatformError it throws becomes the file's error through its description. An empty result means the file may be converted. All of this happens before anything is drawn, so a bad target costs no rendering.

The delay is now an optional SlideDelay, because listing needs none. ConvertOneFile therefore has to cope with a missing one. It records "no delay was given" rather than dereferencing an empty value. The last field of the job is passed as an empty QString. What it is for is unclear, and I should check its meaning in the job's declaration. I also set result.moviePath from the argument at the start, instead of taking it from the outcome. That way a file that fails its target check still reports where its movie was meant to go, and movieBytes still reads from result.moviePath on success. The existing fallback stays in place: a failure with no recorded error gets "no movie was written".

Elsewhere, WorkerArguments must turn the optional delay back into text for a worker. The width parsing now goes through SlideWidth. The rest of the window's run probably needs a look to confirm it now calls the same single-presentation conversion for each entry, so both front ends really share it.

Tests should cover these cases. If the output folder is deleted after the batch starts, ok is false and the "no longer exists" error appears. BesideSource skips the folder check. A movie path equal to the source, or one that is too long, fails with CheckMovieTarget's description and draws nothing. Options without a delay produce "no delay was given". A good run yields ok, the slide count, the movie size and any notices. Repeated identical step failures appear only once, and the waiting counter reaches onWaiting.